Starting the game with no display available, because DISPLAY is unset or the named server does not answer, is reported like a program crash: an "Error : …" line, probably with a call stack, and exit status 255. This is the user's environment, not a bug. It should print one plain line on standard error, nothing on standard output, and exit with status 1.

Today the SDL backend's openWindow throws a vyx::Error built from noDisplayReason() when the video driver cannot show windows. ApplicationMain::entry handles that like any other std::exception: it calls printError and returns 255. I need to tell this one case apart without changing any other failure to open the window. A distinct exception type declared next to Backend, deriving from std::runtime_error rather than vyx::Error, keeps it free of whatever stack capture the program's own errors carry. entry catches it before the std::exception handler, writes what() plus a newline to stderr, flushes, and returns 1. I also update the openWindow contract comment, and reword the reason strings so each one starts with "No display:".

A test should use a backend whose openWindow throws, and cover both paths. For the no-display case, check status 1, empty stdout, and exactly the message plus a newline on stderr. For a plain vyx::Error, check status 255 with "Error : …" on stdout and nothing on stderr.